When a unit is disconnected partway through a run, its gauge greys out entirely, bar included. The failed run's red bar is lost, and the operator cannot tell it failed. A disconnected gauge should still grey its ground and text, but keep the bar's own colour.

Today paintEvent picks the bar colour from isEnabled(). An enabled gauge converts foreColor_ from its 0x00BBGGRR form into a QColor. A disabled one swaps in the palette's disabled WindowText colour. So once a unit's connection drops and the gauge is disabled, a run that ended red is painted grey. The fix keeps the background fill's enabled/disabled choice and always paints the bar in the fore colour. I am moving the BGR-to-RGB conversion into a public BarColor() accessor. paintEvent then uses the same colour a script driver or test can read back, instead of duplicating the bit shifts. I am also adding the header comment and the QColor include.

While I'm there, SetMaxValue and SetForeColor should return early when nothing changes, as SetProgress already does, so repeated calls don't repaint. A test should lose a unit mid-run, then grab the disabled gauge and check that it shows a full red bar. The healthy unit beside it should show full blue.